The block surface generator should give up with stop code 12 once a side has failed 200 times, and should take exactly the expected number of random draws on the way. Nothing checks this today. A change in either would quietly shift every later random surface, so it needs pinning.

The existing test BoxesTooDeepForAnySideEndWithCode12 covers one way to reach code 12. It does not cover the limit on tries of a side, or how many random draws the generator spends before it gives up. From the counting I expect, each try of a side takes one draw. A new base is placed once every 20 tries, and each base takes two draws. So 200 tries should mean ten bases and 220 draws. If that count drifts, the run still ends, but the random sequence for everything after it changes.

I want a case where every try is certain to fail, so the count is exact. I put a box by the left end of the ground and set segment_length to 10. Any left side, at any angle, then leaves the ground at its first point. The test reads rng.draws before generate_surface and checks that it rose by 10 * 2 + 200 and that stop_code is 12. I write the number as that sum so the reason for it is clear.